When a window is forced far larger than its screen, the picture grows with it: the zoom follows the window size and nothing caps it. The picture's memory grows with it too. A host that wants to keep that memory bounded needs the picture shown no larger than the biggest zoom that fits the screen. The picture should stay centred in the window, and the existing window-sized letterboxing should keep working unchanged for everyone else.

At present letterboxFor works out the zoom from the window size alone. It returns the zoom, the scaled width and height, and the left and top offsets that centre the picture. Nothing caps that zoom. So a window forced far past the screen's size gets a correspondingly huge picture, and a host that allocates picture memory from that box ends up with memory that is unbounded. I am leaving letterboxFor alone, because other callers rely on it. I'm adding a sibling, letterboxAtMost, which takes the host's largest fitting zoom. It returns letterboxFor's result untouched whenever that zoom is already within the limit. Otherwise it sets the zoom to the limit and recomputes the size and the centring from kSurfaceWidth and kSurfaceHeight.

If mostZoom is ever below 1, I clamp it to 1, so the picture never disappears. With a capped zoom the centring offsets come out large and positive, which is what I want. The X11 picture's put probably takes the window's mostZoom now, as the bench's call does, so it needs checking that put uses this box. Tests should pin down three cases: below the cap the result equals letterboxFor, above it the zoom is exactly mostZoom with the picture centred, and mostZoom of 0 gives a zoom of 1.